On the Graphics page, choosing "Plot f(X)" and clicking OK only checks the fields and then says "The fields are valid; plotting arrives with the plot windows". Nothing is drawn. The 2-D plot window now exists, so this request should work. OK should sample the input-line expression over the X range and add a styled curve to that window. It should set the axis names, title and legend, and show the window. While it samples, it should show progress and honour a user break. If the expression cannot be computed, it should report "Cann't calculate this function" and leave no partial curve behind. The other plot types keep their current placeholder.

The page's OK handler currently validates the ranges and steps and then shows the placeholder prompt for every plot type. The page tests use a fake shell that only knows the engine, the input line, the assistant text, the display width, settings, files and help. Its ReturnClick and MoveToHistoryTop do nothing, so a test cannot tell whether the page called them. The shell interface has to give the page a way to reach the 2-D plot window, to mark the main window as busy plotting, and to get the progress gauge. The fake must override all three: a settable window pointer, a recorded list of plotting states, and a real QProgressBar. I will also make ReturnClick and MoveToHistoryTop count their calls.

I want the f(X) path to run only when the plot type is f(X) and a plot window exists. Every other case keeps the placeholder. Splitting on both conditions keeps the existing validation tests valid without a window. It also means otherPlotTypesDoNotTouchThePlotWindow can check that a contour request adds no layer and still shows the prompt. For the busy state, a scoped guard is the right tool. It disables the plot window and sets plotting on, then undoes both on every exit, whether the run succeeds, fails or is broken off. Per-branch calls would be easy to miss on an early return.

To test sampling without real event loops, I will install an engine host whose PumpMessages counts pauses and runs a probe, and whose ConfirmBreak always says yes. A timer would be flaky here. The probe lets a test set BreakRequested at an exact pause, or read the gauge and the window's enabled state mid-run. The test creates the plot window with an empty settings path so no file is touched. In cleanup I must detach the host from the engine before the window goes, and reassign the host when attaching so an old probe does not leak between tests.

The successful case pins these facts:
- The legend field shows the raw line "f(X ^ 2)", but the series name is "f(X^2)". The series is created with the legend text as its name, so the blanks in the stored name must be stripped after that, which probably means the name has to be reset once input preparation has stripped them.
- The first free colour is red with a rect marker.
- A marker appears every 10th point for 200 steps, which is 20 markers per curve.
- The 200 points are spaced 20/199 apart.
- The axis names, title and single legend entry are set.
- The window ends up visible, the history moves once, the plotting states are exactly true then false, and the gauge is back at 0.

For failures, each data row first draws a sine curve, then makes a bad request:
- 1/X over three steps, which hits X = 0 at the middle point.
- An unbalanced parenthesis.
- exp over 700 to 720, which the engine computes but which does not fit the curve's numbers.

Each must give the error text, leave one layer and one legend entry, call ReturnClick once, and not move the history again.

A break at the fifth pause must be silent. It returns no message, adds no layer, does not show the window and does not move the history, but it still calls ReturnClick. X stays at 4 because the break lands before that point is computed. The progress test expects 20, 40, 60, 80 for four steps, which is 100·i/(N+1). It also expects the window to stay disabled throughout and X to finish one step past the maximum.